The image preview dialog exposes its internals as plain data members: the graphics scene, the view, the pixmap item and the copy of the original picture. The tests reach straight into them (setting the view's transform, resizing it, reading the picture's size), and so could any other caller. This makes the class easy to misuse and hard to change. The dialog should keep its state private and offer read access only to what callers really need, namely the view and the original picture. Zoom, fit, wheel and drag behaviour must stay exactly as it is now.

Right now the constructor of ImagePreviewDialog assigns to members named scene, view, original_pixmap and pixmap_item. The test helpers use dialog.view and dialog.original_pixmap directly: set_zoom sets the view's transform, fitted reads the picture's size and the view's width and height, and several tests resize the view or grab its viewport and scroll bars. So these members are reachable from outside, probably because they are public in the header or because the test is a friend. Either way the class has no boundary around its state.

Not all of this state needs to be a member. The scene is only used inside the constructor: it is created with the dialog as parent, handed to the view, given the pixmap and its scene rect. Ownership already runs through the dialog as the scene's parent, and the view can hand the scene back if it is ever needed, so a local auto pointer is enough. pixmap_item is assigned from addPixmap, but nothing in this file reads it again. fit_to_view, zoom, wheelEvent and eventFilter all work through the view's transform and viewport, so I can drop the stored item and just call addPixmap. I still need to check the header and any other users for pixmap_item before removing it.

What must stay a member is the view, used everywhere, and the original pixmap, which fit_to_view uses for its null check and its width and height. I'll rename them m_view and m_original_pixmap so that members are easy to tell apart from locals and from the accessors. Then I'll add view() and pixmap() to the header as the only public ways in. I could have left the fields public and only renamed them, or made the test a friend, but that keeps the coupling I want to remove. A small read-only interface is the cleaner option. The test helper fitted takes a const reference to the dialog and calls both accessors, so both must be const. view() returns a non-const QGraphicsView pointer, because set_zoom and the resize and drag tests change the view through it. pixmap() can return the QPixmap by const reference.

Behaviour must not move at all. The render hints, viewport update mode, optimization flags, drag mode and anchors are the same calls on the renamed pointer. The deprecation warning push and pop around HighQualityAntialiasing stays. The continuation line gets re-indented to match the longer name. fit_to_view still returns early on a null pixmap, still subtracts FIT_MARGIN, and still caps the scale at 1.0. The wheel handler still clamps to MIN_ZOOM and MAX_ZOOM. The event filter still forwards wheel events from the viewport and returns true.

Beyond the header, the test file has to move every dialog.view to dialog.view() and dialog.original_pixmap to dialog.pixmap(). That covers set_zoom, fitted, fit, wheel_zoom, showing_fits_again_only_when_small, resize_refits_below_half and drag_pans. I should also search the rest of the project for code that touches these fields.

The existing tests already pin down the behaviour that matters: fitting at various sizes, ignoring a null picture, wheel zoom on the view and on the dialog, refitting on show and on a resize below half, and drag panning. If they pass unchanged except for using the accessors, the refactor is sound. The compiler will reject any leftover direct access once the members are private, which is the guarantee I want.